The dispatch tests do not match the project's automatic formatting. The `<string>` include sits out of sorted order, and several `ContinueHereScope::async` calls with one-statement lambdas are spread over more lines than the formatter would use. Running the formatter reflows them, which adds noise to unrelated reviews. The file should match formatter output and behave exactly as it does now.

Today `<string>` comes before `<stdexcept>`, which breaks alphabetical include order. In the test where a `ContinueHereScope` runs what its thread hands to a global queue, two calls wrap their lambda bodies across three lines. These are the inner call that pushes "from inner" and the serial-queue call that sets `serialRanOn`. The formatter keeps such a short lambda on one line after the queue argument. The neighbouring test files get the same treatment for long boolean assignments and callback blocks. That work travels with the session manager now serializing inline only when the serializer says it handles small bodies quickly. So I want every touched file to be formatter-clean rather than leave this one behind and have it reflowed later.

I only sort the includes and let the formatter rewrap the two lambdas. Nothing may change in meaning. The lambdas still capture by reference and still go to the same queues. `EXPECT_TRUE(here.empty())` inside the scope and the expected `{"inner 1", "inner 2"}` stay as they are. No new test is needed; the existing dispatch tests should pass untouched. A formatting check, if the project runs one, should then report nothing for this file.